The clock line at the bottom of the main window can be cut off. In some locales, or with a wider default font, the prefix plus date and time is wider than its fixed box, so the end of the time disappears. The whole line should always be readable, in the same place.

Label2 is a plain QLabel placed in a fixed twips rectangle, 3615 by 255. Timer2 fills it with the "<Tolvane>当前时间：" prefix followed by the general date in the clock locale. In zh_CN the text fits. An en_US string adds " PM" but shortens the year to two digits. A face wider than the CJK default, such as DejaVu Sans, makes any locale wider still. QLabel does not shrink anything, so the tail of the time is clipped. Moving or widening the box would break the form layout, and eliding would lose the time. I would rather draw the text smaller when it doesn't fit, so I am switching the label to platform::FittingLabel and changing the member's type in the header.

A test should drive the widest moment, 2026/12/28 23:59:59, through C, zh_CN, en_US and de_DE. It should run both with the program's default font and with DejaVu Sans (skipped if that font is missing). It should check that the text is complete, the geometry is unchanged, and the measured advance fits within contentsRect. For that to be meaningful, the font setup has to run once, the way it does at program start.